Every time a routine is added to a section, removed from it or renamed, the section throws away its whole lookup of routines by name. The next lookup then rebuilds it from scratch, which gets costly for large sections. Routine lookups by name should stay correct without that full rebuild in the common cases.

Today `InsertProc` and `RemoveProc` both call `ProcsChanged`, which simply clears `procIndex_`, the on-demand map from folded name to the first routine of that name. Renames probably go through the same call. The cost is that every change forces a full rebuild on the next lookup, even though one routine's entry is all that changes. I want to update the index for just the routine that came or left. Where I can't be sure which routine of a name comes first, I still fall back to clearing. So `IndexProc` does nothing while the index is unbuilt. It clears when the routine's owner is not a `TPermaCodeProcs` paragraph of this section, or when the key already maps to another routine. Otherwise it inserts the entry.

`UnindexProc` only acts if the entry for the name points at this routine. If another routine in `procs_` has the same name, compared ASCII case-insensitively, it clears, since I can't cheaply tell which is first. Otherwise it erases the entry. Renames need the old name, so `ProcsChanged` becomes `ProcRenamed(Proc, OldName)`. Every caller of `ProcsChanged` still needs a look and must pass the old name. Tests should pin down several things:
- lookup after inserting into an already-built index;
- duplicate names still resolving to the first routine;
- a rename making the new name findable, with the old name gone or falling to the remaining same-named routine;
- removal of a routine.